The layout engine in fonts has its own private routine for turning a code point into UTF-8 bytes. The Lua OnChar path in kvx has a second copy of the same routine. One shared routine should serve both, so that a fix or change to the encoding is made in one place and not kept in two.

In the layout engine's anonymous namespace, append_utf8 takes a std::uint32_t and pushes one to four bytes onto a std::string. The thresholds are 0x80, 0x800 and 0x10000. It does not check for surrogates or for values past 0x10FFFF. The kvx utf8_of routine does the same shifts and masks on a char32_t but returns a new string. The util UTF-8 header already holds is_valid_utf8 and utf8_lossy, so that is the natural home. I declare append_utf8(std::string&, char32_t) there and include util/utf8.hpp here. The local copy gets deleted rather than kept as a wrapper. The existing calls should resolve through the enclosing ostrafel namespace with no renaming. The append-to-out form fits the layout code better than a returning one, and call_on_char can start from an empty string.

The shared parameter is char32_t while the local one was std::uint32_t. I still need to check that every caller here converts cleanly. An overload clash is not a concern, because the anonymous-namespace version goes away. The definition has to land in the util source file, probably beside utf8_lossy. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that appending leaves any existing contents of out in front.